Today the comparison window can only compare the tickets with a plain arrival typed into the five boxes. A real race can have dead heats, non-runners, a complément and published rapports, and the five boxes cannot express any of that. The punter needs a way to enter the official result from that window and have "Voir les résultats" classify the tickets against it. The result should be saved with the game.

Right now Tfcompare offers only the five arrival combo boxes, and AOLButton1Click always starts from checkedArrival. ticketCategories hands out WinCategory values only. I'm adding a "Résultat officiel…" button and a label in the arrival group, placed beside the quarté and tiercé payouts so the window keeps its size. The button opens the official result dialog. While GameState::officialResult is set, the five boxes are disabled, the label shows the arrival, the non-runners and the complément, and AOLButton1Click goes to a separate comparison path. Keeping this work in its own source file stops the main window file from growing. It also leaves the plain arrival path untouched, so I'm not folding both cases into checkedArrival.

Focus needs care. Each showing starts on the first arrival box, and that box is disabled when a result is set, so showOfficialResultState moves focus to the button and FormActivate calls it. When the dialog is accepted, the grid, the categories and the summary are cleared, because they came from the earlier arrival. The categories vector can now hold a ResultCategory, so its header comment has to say that. If a result has no rapports of its own, the comparison takes them from the payout fields. Tests should cover that fallback, the boxes being disabled, the stale results being cleared, and a game round-tripping through save and load with its result section.